A packed program can only receive the arguments forwarded from the extractor's own command line. Deployers need to give it fixed arguments of their own, quoted as they choose, that come before the forwarded ones. Without that, every launch needs a wrapper or the user has to type the arguments.

Today Pack builds the configuration XML in BuildConfiguration. It writes Run, an optional Title, Prog, UsePW and pid. Then it reads the result back through ReadLaunchConfig and compares run and title, so that a value that cannot be stored is refused and never packed. At launch, LaunchConfigured passes only BuildLaunchArguments output. The parser side is gaining an args field and a WithFixedArguments helper that puts the fixed string, as written, before the forwarded arguments. On the packing side I need to emit the new element whenever options.args is non-empty, escaped with XmlEscape like the others.

I will not split or re-quote the arguments myself. The deployer's quoting is kept verbatim, so a value like /qn "a b" survives. The existing round-trip check is the right guard, so I add args to the comparison and name arguments in the PackError message. Empty args writes no element, and that reads back as empty. Tests should cover: a round trip with quotes and XML-special characters; empty args producing no Args element; and, if one can be built, a value that fails to read back and throws.